The Spanish help text describes dialogs that no longer match the program. In the *Seleccionar letras* help it mentions a *Borrar* button and an *Aceptar* button, and it says nothing about the step where the chosen letters appear for ordering or about going back to the grid. The fill options are listed as three separate choices, when *Distractores* is really an extra checkbox under random fill. It also claims *Borde* outlines a custom shape. Teachers who follow the help look for controls that are not there. The help should describe the real screens and button labels.

The Spanish help strings describe the letter-selection window as a single screen. You click letters, drag them into the numbered row, clear everything with *Borrar*, and confirm with *Aceptar*. The dialog actually works in two steps. *Correcto* moves from the grid to the row of chosen letters, and *Atrás* returns to the grid, and there is no clear-all button. So I am rewriting that section around those steps. I name *Correcto* for both the step forward and the final confirmation, since the text should use the label the button carries. *Cancelar* stays as it is, and so does the sentence about numbering the boxes. The limit of 20 letters and the description of the worksheet and answer sheet are unchanged.

The word search fill section lists *Aleatorio*, *Distractores* and *Texto oculto* as three parallel choices. The options dialog offers random fill or specified fill, and distractors is a checkbox that only applies to random fill. Keeping three bullets would suggest a radio button the user cannot find. I fold distractors into the random bullet as "marque además *Distractores*". I rename the hidden-text choice *Especificado*, which is the label the dialog uses, and still call its content a texto oculto. That way the following paragraph, which explains the free-cell counter and the padding with X, still makes sense without any change.

In the shape maker section, the last instruction says *Borde* draws the shape's outline on the sheet. With a custom shape the border option is not available, so I say that directly instead of just dropping the mention. Otherwise a teacher would wonder why the checkbox is greyed out. The advice about leaving enough cells stays.

The Portuguese and Italian help gets the same three edits, because those strings follow the same outline, and also a new cancel label in the crossword section. Button names there have to follow each language's own labels, for example *Voltar* and *Indietro* for going back, and *Cancela* in Portuguese. There is probably no automated test of help prose. What I check by hand is that each button named in a help string exists in that locale's dialog, in particular *Correcto* and *Atrás* in Spanish. I also check that the section titles inside the raw strings stay the same, in case something else looks the topics up by those titles. That last point still needs a look.